The AppKit-style layout helpers sit under a lowercase `appkit` namespace, and the test support helpers sit under `testsupport`. Public class-like names elsewhere use PascalCase (`LayoutConstraint`, `AnimationContext`, `MainQueue`), so callers have to mix two styles. Callers should reach these helpers as `AppKit::` and `TestSupport::`, so the API reads in one style.

In this file, `constraints` and `constraint` reach into the `appkit` namespace five times. They call `addConstraints` and `addConstraint` on the holding view, and they call `setTranslatesAutoresizingMaskIntoConstraints(v, false)` on every participating view. The helpers themselves are fine. What I'm changing is the namespace name, to `AppKit`, so it matches the PascalCase of `LayoutConstraint` and `AnimationContext`. This is a pure rename: nothing about when constraints are added or which views get the flag cleared changes, and the `qFatal` guard on a null `item` stays as it is.

I'm not keeping an `appkit` alias for compatibility. It would leave two spellings alive, which is the thing I'm trying to end. Every call site has to change together: this file, the layout and animation tests, the example widget, and the `testsupport::processEvents` uses, which become `TestSupport`. The namespace declaration still needs a look wherever it is defined. No new test is needed. The existing constraint and animation tests compiling and passing unchanged is what shows the rename is complete and behaviour-neutral.